When a loudness target sits just past what the limiter can deliver, the planned correction falls back to the gain that ignores the limiter, and the output comes back several LU quieter than it does for a slightly lower target. A louder target should never give a quieter output. At the limiter's edge the plan should settle on the least gain that gets close to the loudest output available, and the miss should be reported. The search should also respect Max Boost and the short-term ceiling, and warn when only a gain beyond them would reach the target.

Today `gainWithLimiter` works out the goal loudness as the record's unlimited reading plus `wantedDb`. It then steps the gain upward in 1 dB steps, up to 20 of them, looking for the first gain whose modelled limited loudness reaches the goal, and bisects inside that step to 0.001 dB. If no step reaches the goal, it returns `wantedDb` unchanged. That is the open-loop gain, the one that ignores the limiter entirely. Only afterwards does `planCorrection` lower the result to the short-term ceiling gain and Max Boost, and raise it to Max Reduction.

That fallback is where the discontinuity comes from. Take a target just below the edge: it finds a gain several dB above open loop and comes out loud. A target a fraction of an LU higher finds nothing within 20 dB and drops all the way back to open loop, which the limiter then flattens, so the output is quieter. The bounds cause a second, quieter version of the same problem. The search runs without knowing about Max Boost or the ceiling, so it can pick a gain far above them that the bounds then cut. Because limited loudness need not rise with gain, that cut gain can give a quieter output than a lower target would have produced.

My plan is to stop scanning for the first crossing and to handle the edge explicitly. When the goal is beyond the loudest output the model finds, or within 0.1 LU of it, I take the least gain that comes within 0.1 LU of that loudest output. Adding gain past that point only flattens the programme further and buys no loudness, and the rule keeps the output monotone in the target.

I want this search in a shared routine, `searchGain`, driven through a small interface: `LimitedLoudness` with `lufsAt`. That keeps the scan-and-refine logic separate from the model and lets it be tested on its own. `ModelledLoudness` wraps the ceiling-per-gain computation that used to be a local lambda, and the unlimited reading that used to be a local value. Keeping the old step-and-bisect loop with a better fallback would not solve it. It would still have to find the loudest point, which the first-crossing scan never looks for.

The bounds have to move into the search. `planCorrection` should compute the upper bound, the ceiling gain and Max Boost, before planning, and pass it in so the search range ends at the lower of the bound and 20 dB above `wantedDb`. That leaves the question of whether the target is unreachable because of the limiter or because of the bounds. When the bounds cut the range short and the search within it does not aim at the goal, I run a second search from the bound up to the 20 dB reach. For that reason the function returns both the gain to apply and the gain that would reach the target. `wanted` becomes that reaching gain, and the applied gain is still clamped to the upper bound and then to Max Reduction. I still need to check that the later code comparing `wanted` to the applied gain raises the unreachable warning the way the header now describes.

Some edge cases should stay as they are: a non-finite unlimited reading, a limiter that does not act at `wantedDb`, and a loss below `negligibleLossLu` all return the open-loop gain for both values. The headers need their descriptions and cost estimate updated, to 10 to 25 model runs, or up to 50 when the bounds force the second search. For a test, I would sweep targets in 0.5 LU steps across the edge for a few programmes and profiles. Each output should be at least as loud as the previous one, within meter tolerance. The first target in the sweep should be reached, and any output more than 0.5 LU off target should carry the miss warning.